The window that shows several exhibits at once doesn't match the rest of the application. It uses a stock Qt tab strip with a separate, unframed picture area underneath. Single-exhibit windows and other screens use the application's own flat tab control, with its border colours, its tab height and a framed page. The multi-exhibit window should look the same way: flat tabs, with each picture inside the control's page area. It must keep the current behaviour. Only the active tab's picture is visible. The mouse wheel scrolls that picture. The window still sizes itself to the largest picture.

At the moment the form builds a QTabBar with expanding turned off and a QStackedWidget below it, in a zero-spacing vertical layout. Each exhibit becomes a TSuperScrollView added to the stack, and its caption becomes a tab. The tab bar's currentChanged signal drives PageControlTabChanged. That function switches the stack's index and also sets each view's visibility by hand. AdjustFormSize treats everything except the stack's height as overhead. ProcessMouseWheel reads currentIndex to find the view to scroll.

To get the house look I'm switching to TFlatTabControl. It is a single widget that draws its tabs and frame itself and reports the page area as AlignRect. It has no built-in page container. I'll give it the same colours as elsewhere: BGRColor(0xD2D6D7) for the border and unselected tabs, BGRColor(0xF5F5F5) for the body, and a tab height of 21. The existing Segoe UI Semibold font stays.

I could keep a QStackedWidget and place it at AlignRect. But PageControlTabChanged already shows and hides the views itself, so a stack would only add one more geometry to keep in sync. Instead, each view becomes a direct child of the tab control, with its geometry set to AlignRect when it is added. When the control is resized, every view must follow, shown or hidden, so that switching tabs reveals a picture that is already in place. I'll watch for this with an event filter on the control instead of subclassing it, and pass the event on to TOpenedWindow::eventFilter afterwards. OnTabChanged replaces currentChanged, and ActiveTab replaces currentIndex. Appending a tab becomes SetTabs(Tabs() plus the new caption). Whether SetTabs resets the active tab still needs a look. I call PageControlTabChanged right after it either way.

Edge cases. ActiveTab may be -1 before any tab exists. The old guard around setCurrentIndex goes away, and the visibility loop then simply hides every view. ProcessMouseWheel keeps its bounds check, so a -1 or out-of-range index still returns early. AdjustFormSize may run before the window is shown, when the layout hasn't settled and the control's size is stale. So I activate the layout first, then measure the overhead against AlignRect's height. That height excludes the tab strip and frame, so they correctly count as overhead. The width and height clamps stay as they are.

Other code has to change too. The header needs a forward declaration of TFlatTabControl in place of QTabBar and QStackedWidget. The PageControl() accessor returns the new type, the FPages member goes away, and an eventFilter override is declared. The includes shrink accordingly and add Colors.h and FlatTabControl.h. Tests that use count, tabText and tabRect must switch to Tabs() and DrawnTabRect.

The tests should pin down that Tabs() equals the captions in order, and that only the first picture is visible at first. Every view's parent should be the page control, with geometry equal to AlignRect. Clicking the centre of DrawnTabRect(1) should make only the second picture visible. The mouse wheel should still scroll the active picture's bar. The view-frame test should count tabs through Tabs().size() and read the second caption with Tabs().value(1). A check that views follow AlignRect after the form is resized would also be worth adding.